The measurement on show, the search threshold and the auto-save state live in process-wide globals. Every fetch writes into them, including the recorder's own sweeps, so a recording overwrites the field reading the window is showing. The window should own what it shows, and a recorder's fetches should leave it untouched.

Today the close-while-busy test clears `FieldBlock` before it clicks the EMF button. It then sums `FieldBlock.emfSeries` to check that nothing was decoded from a reply that never came. That only works because every fetch, in the window or the recorder, decodes into that one global. With state moving onto the window, the test has to read the window's shown measurement instead, through `Window().Shown().measurement.field`. It is a plain rename of where the reading lives. The intent, a zero sum after a silent meter is closed mid-fetch, stays the same.

I could leave thin global aliases pointing at the window, but that keeps the shared-write problem alive for the recorder. So every test that touched `FieldBlock`, `MeasurementKind`, `MeasurementBuffer`, `SearchThreshold` or `AutoSaveEnabled` has to switch to the window's accessors. A new test should pin down that a spectrum recording's sweeps leave the window's field reading unchanged: its kind, its bytes and its emf series.